The command-line tool builds names only by gluing keywords together: red + cat becomes redcat in every zone. Users who want red-cat, myredcat or redcatshop have to prepare word lists by hand. Russian keywords come out in Cyrillic even for zones such as ru that accept only Latin letters, and nothing caps name length. The tool should be able to add hyphenated forms, prefixes and suffixes read from files, and Latin spellings of Russian words in Latin-only zones, and it should drop names over a chosen length. The dry-run count, the written report and the full check should all agree on the same set of names.

Today RunTool loads the words and zones. It reads the zone-scripts list only when whois checking is on, and then passes words, zones and mode to three places: CandidateCount, given just the zone count, for the dry run and the large-run threshold; ForEachCandidate or TReportWriter::CandidateRows when results are only written; and the check request otherwise. None of these can produce anything beyond plain concatenation, so the variant settings have to be carried to all of them, or the count shown before a run would not match what the run produces.

I'll gather the settings into one value built once from the options. It holds the hyphen switch, the prefix and suffix lists read with ReadListFile, the transliteration switch with its table loaded from the user's translit.dat, the zone scripts, and the maximum length. That same value goes to CandidateCount, ForEachCandidate, CandidateRows and request.Variants. Passing separate flags down each path would drift apart over time. The generation side already uses a variant plan and a variant-count helper, so the count changes to take the whole zone list rather than its size. It has to, because transliteration makes the count depend on which spelling each zone uses.

Transliteration needs the zone-script rules to know which zones take Latin only. So zoneScripts must now be loaded when either whois or transliteration is on, not only inside the whois branch. I'll move that load out of the whois block, make it conditional on o.Whois || o.Translit, and leave the whois-only lists and the RDAP bootstrap where they are. The prefix and suffix files are also new output clash candidates: writing the results over one of them would destroy input. They join the list given to OutputClash alongside the zone list, resume file and store.

Names given whole, the names mode, are checked as written, so variants must not apply to them. GivenNameCount stays as it is, and request.Variants is set only when names is false. The main window follows the same rule and disables its variant panel when names are given whole. When the prefix or suffix option is empty, the lists stay empty rather than being read from a default file. The max-length bound of 1 to MaxLabelLetters is checked while options are parsed, so RunTool can copy o.MaxLength as it is. I still need to check what an unset value means to the generator, probably no limit.

Tests should pin down several things. The dry-run count must equal the number of rows actually written for each switch alone and for the switches combined. With the hyphen switch, red-cat must appear next to redcat. Prefixes and suffixes must each apply once per entry in their files. With transliteration, Russian words must be written in Latin in Latin-only zones while рф keeps Cyrillic, and --translit without --whois must still load the zone scripts. Names over the maximum length must be dropped, names mode must ignore the variant switches, and an output path equal to the prefix or suffix file must give a usage error.